Dropping files from a file manager works for short lists but fails for long ones. Many file managers send a long text/uri-list in chunks (INCR) instead of in one reply, and we do not take part in that transfer, so a drop of many files delivers nothing. The fix must receive the whole list without ever blocking the event loop on the source. It must keep a bound on how much a source can make us hold, and it must give up on a source that goes quiet.

Separately, file URIs that carry a fragment should not be taken as paths, while an escaped '#' still decodes as part of a name.

Today the header promises that handleXdndEvent answers XdndEnter, XdndPosition, XdndLeave and XdndDrop, fetches the uri-list and posts WM_DROPFILES. The other file has a kMaxListBytes of 16 MiB, and its Drag state holds only source, target, coordinates, awaitingData and receiver. Nothing keeps a partly received list or watches for more of it, so an INCR reply cannot be assembled. I plan to add the chunk state to Drag: a flag for chunked transfer, the accumulated list and a quiet deadline. Chunks arrive as PropertyNotify on the target, so the code must select PropertyChangeMask on windows that do not already ask for it. It must also remember that it did so and give the mask back when the drag ends. That means every `drag = Drag{}` reset becomes an endDrag(display) call, and onLeave now needs the display.

I will not wait in a loop for chunks. The loop must never block, so each PropertyNotify appends a chunk. The kQuietLimit of 5 seconds is checked only as events arrive, which means a stalled source is dropped at the next event of any kind. The existing 16 MiB cap has to hold across all chunks together. Because we now read SelectionNotify more actively, the header should state that only one answering our own pending request (our window, our data property) is read, and any other is consumed harmlessly.

The parser contract changes too: an unescaped '#' rejects the line, and %23 still decodes to '#'. Tests should cover chunked lists that arrive whole and in order, chunks that are tiny or large, a source that stalls (it needs pokes so the timeout fires), a source that dies mid-transfer, and fragment lines.